The document tests and the shell tests each decide for themselves what "the document changed" means. The document tests compare S, SM, the frames, the inversion settings, the model-on-data flag and the paths with their own field list and wording. The shell tests build a snapshot of their own, and the USF helpers keep a third data-part comparison. These lists drift apart: a field added to one is easily missed in the others, and failures name the same field in different ways. I want the document tests to use the same whole-document comparison and the same field names as the shell tests.

Today DocumentDifference(a, b) builds its own list of differing fields. An anonymous-namespace CompareRecord packs the state words, the data header and the model header into byte images and compares them with memcmp through SameImage. A local SameArray then checks each data, model and result array for equal shape and identical bits. Next come the two data frames and two model frames, the inversion control, modelOnData (compared as a bool) and the two path strings. The result joins the names with commas. The shell helper DocumentSnapshot describes nearly the same thing with recordsnap, and the USF header has its own DataPartDifference. So there are three descriptions of a sounding record, and a field added to the record has to be remembered in each.

The cause is that no single function says what a document consists of for comparison. I am putting that into a shared whole-document snapshot, recordsnap::OfDocument. It takes S, SM, the data and model frames, the control and the two path strings, and it sits next to the record snapshot. The shell helper is switching to it as well. For DocumentDifference I then only need a small lambda that turns a Document into a snapshot and a call to recordsnap::Changed. I could have kept CompareRecord and added the fields it lacks, or pointed it at recordsnap::Of for the two records. But the frames, control and paths would still be listed twice. Building on OfDocument keeps one definition. Every test then reports changes under the same names, such as "S.D.TIME" rather than "S.TIME".

Two things differ between a Document and what the shell holds. First, OfDocument has no model-on-data flag, so I add it with AddText under "model on data" using recordsnap::Value. If modelOnData is a Logical, Value prints its word. The comparison then becomes by word and not by truth value, which is stricter than the old bool cast, and I should check that no test relies on two different true words counting as equal. Second, OfDocument records whether SM shares S's data. These tests keep "before" as a plain copy of the document, and a copy shares no storage. Comparing a copy against the live document would report that field as changed whenever SM shares S's data in the live document. So I drop the "SM shares S's data" field from both snapshots with std::erase_if. I leave a comment saying the shell's in-place snapshots are where sharing gets checked. std::erase_if needs C++20 and the vector header, which the build probably already has.

Changed takes (before, after), so I pass picture(b) first and picture(a) second. The order should be checked against how the callers name their arguments, so the wording of a reported change points the right way. The returned text is now whatever Changed produces and no longer a comma-joined list. Tests that only check for an empty string are unaffected. Any test that matches a specific name such as "inversion settings" or "data frame 1" needs a look.

The old document helpers compared arrays by raw bits, so NaN equals NaN and shapes must match. The USF SameArray also compared allocated(). I need to confirm that recordsnap's AddArray captures shape, allocation and exact bits the same way. If it does not, the new comparison could miss NaN changes or report false ones. The includes also change: the document snapshot header comes in, and the local memcmp helpers and their templates go away.

A test should pin down that an unchanged copy gives an empty difference even when SM shares S's data in the live document. It should also check that changing one array element, a frame, the control, modelOnData or a path produces a non-empty result that names that field.